Several places cut UTF-8 text at a byte limit, each with its own copy of the "step back over continuation bytes" loop, and the general character-boundary helpers sit in the graphics code. I want one shared, tested way to cut text without splitting a character.

Today utf8Prefix, the Pango attribute setup, the transcript's screen-share link and the temporary file name each scan for 0xC0/0x80 continuation bytes their own way. They differ in their bounds: one clamps with min, another checks at < size inside the loop. characterStart and characterEnd already do this properly but live beside the text-drawing code. I'll move them into the text-encoding source, still in namespace platform, so unqualified callers keep working. The graphics header will include TextEncoding.h so its users still see them. utf8Prefix then becomes a substring up to characterStart(text, limit). The other copies become calls to it or to characterStart.

The behaviour must stay the same. A limit at or past the end returns the whole text, and a limit inside a multi-byte character backs up to that character's start. The transcript link is now cut within the text after `at`, so it can never reach back before `at`. Tests should pin down limit 0, a limit at the end, a limit past the end, a cut inside two-, three- and four-byte characters, and text that begins with stray continuation bytes, which backs up to 0.